The File Maintenance page has Backup and Restore, but its "Upgrade Data" button does nothing. Users moving from TLVN Version 1 or Norvath 4-5 have no way to bring that old data in from the program. They need to pick the old data's directory, already filled in when it can be found, and upgrade from there.

Today this file offers choose(), which opens a TDriveDir with a caption and an OK label and returns the directory picked. runBackupCommand and runRestoreCommand build on it and run their work inside busy(). Nothing handles the upgrade. The data side, upgradeFrom and upgradePreset, comes from data/Upgrade.h, so that header has to be included here. I give choose() an optional preset argument that defaults to empty. When the preset is non-empty, the chooser starts at that directory through setDirectory, and backup and restore behave as before.

runUpgradeCommand follows the restore command: it takes the directory from choose(), returns quietly when the result is empty, and otherwise calls upgradeFrom(dir) under busy(). I call it with only the directory, which probably leaves the warning to the user, whereas the command-line tool passes false to skip it. The header has to declare the new command, and TMain::installCommands has to bind it to BitBtn10. A test should check that an empty preset leaves the chooser's start directory as it was, and that cancelling the chooser starts no upgrade.